The scripted TLS test server can answer a request in only three ways: it sends a whole canned reply at once, closes the connection, or never answers. That leaves no way to test how the HTTPS client copes with a server that sends part of a reply and then trickles the rest in slowly. Tests of timeouts and partial reads need the server to send a chosen number of bytes at once and then one byte at a time at a fixed interval. The server must also stop cleanly when it is shut down.

At present `serve()` reads the next scripted reply for each connection. For `stall` it waits on `stopping_` under `mutex_` until `stop_` is set. For `reply` it builds an inline lambda around `SSL_write` and hands it, together with `reply.raw`, to `write_all`. Nothing in between is possible. I am adding a `drip` kind to `ScriptedReply`, carrying `at_once` and `interval`. The server needs a matching path that writes the first `at_once` bytes in one go and then one byte at a time, pausing `interval` between bytes.

I am lifting the `SSL_write` lambda out into a `WriteSome` so the `reply` path and the new `drip` member share it. The `else if` becomes an `else` with an inner dispatch on kind. `close` falls through and writes nothing, which matches how it behaves now. For the pause I reuse the `stopping_` condition variable with `wait_for` and a predicate, not a plain sleep, so a shutdown wakes the dripping thread right away. When the predicate returns true I stop writing. I release the lock before each write so `stop()` is never held up behind a socket call. If `at_once` is larger than `raw`, `std::min` clamps it, so `substr` stays in range and the loop simply never runs. When any `write_all` returns false the client has gone away, so I return. This matches the header comment that dripping stops when the client leaves. `<algorithm>` needs including, and the header declaration uses the same function signature.

Tests should check three things. The client receives all of `raw` intact. The bytes after the first `at_once` arrive spread out in time, which is what lets a read-timeout test trip. And stopping the server while it is mid-drip returns promptly instead of waiting out the remaining intervals.